Writing firmware to the temporary flash file during a WiFi upgrade fails whenever a single write stores fewer bytes than requested, even though such a partial write is not a real error. Each piece should be written completely so that valid upgrades do not abort.

Right now wifi_upgrade_write_flash splits the image into chunks of at most WIFI_UPG_FLASH_PIECE. It calls wifi_plat().file_write once per chunk and returns -1 unless the returned count equals n exactly. A short write is legal for write-style calls, especially on device nodes or when a signal interrupts the call. In that case the upgrade aborts even though nothing actually went wrong. The fix is to keep writing the rest of the chunk until it is all stored, and to fail only on a true error.

I'm putting that loop in a shared helper, wifi_write_all, in a new wifi_rewrite.h. Other write sites can then reuse it instead of each growing its own retry loop. It returns 0 when every byte is written, and the caller treats anything else as failure. Inside the helper I need to handle a zero-byte return so it cannot spin forever, and probably retry on EINTR. A test should fake a file_write that returns short counts and confirm the full image still reaches the file. It should also confirm that a persistent error still makes the function return -1.